When `listgen demo-db` fails partway, for example on a full disk, the error only says what went wrong, such as "disk full". It never says which file was not written. The command should name the target file it failed to write, report the underlying error, and exit with a failure status.

Today `runDemoDb` calls `demo::buildDemoDatabase` directly and binds the result to a const `DemoSummary`. A `RuntimeError` thrown from deep inside the build, for example a write that fails on a full disk, leaves the command with no handling around the call. Whatever reports it probably knows only the low-level description, not the target path. The user's first question is which file, so I catch `RuntimeError` right at the call site, where `target` (the absolute path) is in hand. I print "listgen demo-db: <target> was not written: <description>" to stderr and return 1.

To do that I declare `s` first and assign it inside the try, so it is no longer const. The summary printing after it stays unchanged. The comment notes that an earlier file stays as it was. That relies on the build writing through a temporary file and replacing the target only on success. The fault-injection sweep "DemoDatabaseBuiltOverAnOlderOne" exercises that part, not this message. A test here should check the exit code 1 and that the stderr line contains the path.